The drive runner cannot yet show or exercise the gear feel. Its per-frame samples say nothing about the rev bar the plug-in draws, whether it is in the Shift band or at the cap, or what torque multiplier the vehicle was driven with. They also leave out what force feedback put out and how often its effects were called. Drive scripts cannot make the vehicle slide, leave the ground or crash, and cannot have another program hold a controller exclusively. I want all of this recorded and scriptable, so that drives and their timelines can check the gear feel the way they already check speed, cap and gear.

Each frame, runDrive fills a FrameSample with speed, cap, engine state, class and heading for the vehicle being shown, plus labels, subtitle, prompt, notices and disabled controls. applyInput sends axis, button and fault events to changeController and otherwise leaves the world alone. None of this looks at how hard the vehicle is being pulled, at the rev bar on screen, or at the force-feedback output the simulated world now tracks. The timeline and the chart therefore have nothing to show for the gear feel, and a script has no way to cause the road events that feedback responds to.

For the rev bar I read what was actually drawn, not the plug-in's internal state, the same way labels are read from the shown text. The new sim::DrawnRect list in world.shownRects gives each rectangle's centre, size and colour. I pick the one whose y sits at revBarY, within 1e-4 to allow for float error. Its width divided by revBarWidth is how far it is filled. It counts as in the Shift band when its red and green match highlightColour, and as at the cap when its red matches refusedColour. If no such rectangle exists in the frame, the result is empty rather than zero, so "not drawn" is kept apart from "drawn empty". The timeline test treats a vanished bar as a change worth a line.

For the pull I read the vehicle at index shown: torque counts as sent only if its torqueFrame is world.frame - 1. That is the frame just stepped, probably, since the world's frame has already advanced by the time the sample is taken. If nothing was sent, pull stays at 1 and pullSent is false, so a frame with no torque is not mistaken for one that was sent a neutral 1. The force output and effect call counts are copied straight from world.shownForces and world.shownEffectCounts, matching how disabledControls is taken.

The new script events split along an existing seam. Exclusive concerns a controller, so it goes through changeController with the others. Its header comment needs rewording to cover another program holding the device. Slide, Air and Crash concern the vehicle, so they go to a new changeRoad that acts on world.vehicles at shown, meaning the vehicle the player is in or was last in. That vehicle gains sidewaysSpeed, inAir and bodyHealth fields, and changeRoad sets those. I still need to check that every place that switches on DriveEvent::Kind handles the new kinds.

This file is also getting crowded. The expectation helpers (expectedVehicle, observedNumber, observedText, expectationMet) have nothing to do with stepping a drive, so I move them out. The header keeps the declarations of observedText and expectationMet, and they will probably grow new subjects for revs and pull wherever they end up. I add <algorithm> for std::ranges::find_if.

The tests need to fix the timeline's two new columns, revs and pull, in their positions under the header. A revs value in the Shift band shows with a star, as 0.90* does. With no bar and no pull, both columns show a dash. The tests also need to fix what makes a frame worth a line: revs and pull merely moving do not, but entering the Shift band, reaching the cap, the bar disappearing, or pull stopping do. The chart should get a revs-and-pull panel only for drives that use the gear feel. It is also worth a runner test that a slide, air or crash event reaches the shown vehicle and that an undrawn bar samples as empty.